Main-thread code cannot schedule work to run after a delay. The only choices are to post work to run now or to block. We want main-thread work deferred by a given time on every executor, GLib included, without waking a helper thread to keep time. Debounce and retry logic depend on this.

Today GLibMainQueueExecutor::post makes a g_idle_source_new source, wraps the work in a heap-owned MainQueue::Work, sets default priority and the "corvane main queue" name, and attaches it. The source owns the work and frees it through releaseWork. The Executor interface is gaining a pure virtual postAfter, so this executor has to implement it. GLib already has timeout sources that sit on the same context, which fits the goal of letting the main loop keep the time. A timer thread that posts back would go against that goal.

The only difference between the two paths is which source gets created. So I will move the shared setup (ownership, priority, name, attach, dropping our reference) into a private attach(GSource*, Work). Then post passes an idle source and postAfter passes g_timeout_source_new. The delay is a signed count, so negative values clamp to 0 before the cast to guint. The test should post a 100 ms delayed item before an immediate one and check that both run, immediate first.